Middle and right mouse drags currently move the view by one fixed step per mouse-move event, whatever the distance moved. So the result depends on how many events the window system happens to deliver. A quick 40 px middle drag zooms once, while the same drag done slowly zooms many times. A right-button pan behaves the same way, and even a press with no movement pans up. Middle zoom and right pan should instead follow the distance the mouse travels during a drag, so a fast hand and a slow hand on the same path end at the same view.

Today MouseMove handles the middle and right buttons by direction only. A middle move to the right zooms in by one step of 10. A move left, straight up or straight down zooms out by one step. A move 800 px to the right is still just one step. The right button pans by one step of 10 along the axis with the larger distance. When the distances are equal it goes vertical, and when there is no movement at all it pans up. The left button, and left combined with other buttons, already rotate by distance, and those rows keep their expected values.

The root cause is that the step count depends on event density. A window system merges fast motion into a few events and splits slow motion into many, so the same gesture gives very different views. I want one step of 10 for every 4 px of movement. Then a 40 px middle drag to the right is 10 steps in, whether it arrives as 1, 3, 10 or 40 events. The window-level test can check exactly that through real mouse presses and moves.

A plain per-event conversion of distance into whole steps would not be enough, because it throws away the remainder. Ten events of 3 px would produce nothing. So the leftover distance has to be kept across moves within a drag, or, probably simpler, the steps can be derived from the displacement since the press, applying only the difference from what has already been applied. Either way, a back-and-forth path that ends 40 px right of the press, even one that crosses to the other side of the press, has to land on the same view as a straight 40 px move. For the right button, the pan also has to follow the path's net displacement per axis. So 40 px right then 20 px down, travelled in any order, ends with the model moved along both axes. A diagonal drag of 40 by 20 follows only x, as the single-event case already does.

The edge cases need care. A 3 px move is no step yet, but the last mouse position must still be recorded. A move of zero is now no step instead of a pan up. Equal distances for the right button still resolve vertically, so 20 by 20 down becomes 5 steps down. When the middle drag goes diagonally, the larger of the two distances sets the number of steps, while the direction rule stays the same: 10 right and 21 down zooms in by 5. With middle and right held together, the buttons still zoom, now by distance: 30 px gives 7 steps.

A new press must clear whatever the previous drag left short of a step. Otherwise two 3 px drags would combine into one step. That means MouseDown resets the carried state, and I test it directly. The existing tables for the middle and right buttons need new expected values, both in the rule-level test and in the window test for each button. The left-button rows stay untouched.

For tests, I extend the per-row table with the under-threshold, far-distance and larger-distance cases. I also add a grouped test in which every path of a group (one event, even steps, uneven steps, pixel by pixel, back and forth) must end at the same View. Each path must also report that MouseMove returned true on every event. Finally, the window test repeats the 40 px middle drag with different event counts.